The count and walk of MO couples is computed separately in several places: the second sort, the transformation driver and the direct paths. Each one repeats the OVOV formula for the number of couples and the largest first index. These copies can drift apart. The second sort should take its couple space from one shared definition.

Right now SRTAS2 reads NBAS and NOCC from RUN. It computes NTRIB as NOCC*(NBAS-NOCC) + NOCC*(NOCC+1)/2 under OVOV, and otherwise as NBAS*(NBAS+1)/2. It sets NFIRST to NOCC or NBAS. It then hands NBAS and NFIRST to couple_walk, which rebuilds the walk from those two numbers. TRANSBI and the direct path's sizes() no longer repeat the same formula. Since mo_couples() now returns a CoupleSpace carrying the count, n and the walk, I use it here. I pass the count to the "different indices" message and to sort_levels. I pass the space itself to couple_walk.

couple_walk's signature has to change to take the CoupleSpace, and its body should probably iterate through for_each the way couple_map now does. The order of the couples must stay exactly as the old p ≤ nfirst, q from p to n loops walked them, otherwise the file and record layout shifts. The zero-count guard stays. A test should check that the printed count and the transformed output are unchanged, both with and without OVOV.